Tests cannot yet exercise the code paths for media that Wine's drives never present: a different medium inserted in the same drive (so files report another volume serial number), or a file system that keeps modification times coarsely, the way FAT keeps them in 2-second steps. The test double for Win32 calls should be able to play both situations, so that these branches get tested under Wine like the rest.

FaultyWin32Calls today fails a chosen nth call of each kind and otherwise passes every call straight through to Win32Calls. So FileInformation returns the real volume serial, and SetBasicInfo stores whatever last-write time it is given. Under Wine the volume never changes and times keep full precision, so the medium-changed and coarse-time branches of the code under test are never reached. I'll keep the failure logic first in each override. In FileInformation, when a serial is set and the real call succeeds, I overwrite dwVolumeSerialNumber. A nullopt serial means the real volume, so tests can switch back.

For coarse times, rounding in the test and not in production code keeps the double honest: it behaves like the file system, not like the code being tested. Only files under one folder should be affected, so I look up the handle's final path through the base Win32Calls::FinalPath. That way the lookup does not count as, or fail as, a FinalPath call of the test. A null last_write, a zero step, or a path outside the folder passes through unchanged. I round up to a multiple of the step, in 100 ns units, since FAT rounds up. The .cpp needs <cstdint>, and the header needs <optional> and <string>. Tests should check that a copy onto the coarse folder is still seen as up to date, and that a changed serial is detected.